The drop handler for the folder tree, TreeView1_OLEDragDrop, has grown into one long function. It handles two unrelated cases. One is pictures dropped onto a tree node: the album's own trash, the desktop trash, or a folder. The other is a folder dragged to another node. The picture branch is a large nested block that ends in an early return, and the folder logic follows after it. The result is hard to read and risky to edit. I want the two cases kept apart so each can be understood and changed on its own. What the user sees when dropping must stay exactly the same.

Right now TreeView1_OLEDragDrop works out the operation, the key and whether the album is read-only. If the operation is a picture move or copy, it runs a nested block. A drop on AlbTrashBox queues an internal-trash delete, but only for a writable album and only for a move. DeskTop and MyComputer are ignored. TrashBox refuses read-only albums and copies, may ask through explain when TrashBoxMoveDescription is 1, and switches the pending operation to PastePictureDelete. The block then either performs the paste or shows the popup, depending on m_TreeButton, and returns. Everything after that block is the folder path, which starts by rejecting operations outside PasteFolderDelete..PasteFolderCopy. The two paths share nothing except op and key. The folder path also needs the DropFacts.

I'll split the handler into two private members. dropPictures takes op, key and readOnlyAlbum. dropFolder takes op, key and drop. The handler becomes a plain if/else dispatch. The picture body moves across unchanged. Its early returns now just leave the helper, and the trailing return that used to keep the code from falling into the folder path is no longer needed, because the else does that job. The folder body also moves unchanged, keeping its range check on op. I'm passing readOnlyAlbum instead of recomputing it in the helper, so AlbOpenMode is still read once, in the same place as before. I'm not trying to merge the two paths into a table or a switch: their guards and side effects are too different. This matches the same kind of split going on elsewhere, such as OpenAlbum with mayOpen and mnuAlbumDelete_Click with askAlbumDelete.

The part to watch is m_pending.PasteOperation. Inside the TrashBox branch it gets rewritten, and the final perform or popup reads m_pending.PasteOperation, not op. That behaviour has to stay as it is. A copy dropped on AlbTrashBox, or any op dropped on DeskTop or MyComputer, must still do nothing. The header needs declarations for both helpers in the private section, next to expert().

Tests should check a few things for the picture side. A move onto AlbTrashBox schedules the trash delete for a writable album and does nothing for a copy or a read-only album. A move onto TrashBox with TrashBoxMoveDescription set to 1 stops when explain returns false, and otherwise performs the delete when m_TreeButton is 1 or shows the popup when it is 2. On the folder side, an op outside the folder range does nothing, and folder drops behave as before.